The test that checks other programs' two-quad models, one red and one green, only counts how much of each colour is drawn. It would still pass if the quads swapped sides or were mirrored after a save and reload. It also never saves as binary glTF (glb), and never checks a model that goes from OBJ to glb and back to OBJ. I want the test to confirm that red stays on the left quad and green on the right, seen from the front. It should also cover saving and reopening as glb and the OBJ → glb → OBJ round trip.

Today CountHues walks the rendered image and skips near-black background pixels, those whose channel sum is under 40. It counts the drawn pixels and the ones that are clearly red, green or blue. The test then requires red and green each to exceed a third of the drawn pixels. That proves both materials render, but it says nothing about where they are. A writer or reader that flips the X axis, mirrors winding, or swaps the two materials' assignment would still pass, because the counts are symmetric.

To pin down placement I can keep a running sum of the column of every red pixel and every green pixel next to the counts. The column is the pixel index modulo the picture width. Dividing each sum by its count gives a centroid column, and red's centroid must be less than green's. This is cheaper and more robust than comparing fixed regions of the image. It does not depend on exact framing or camera distance, only on left-versus-right order. I name the booleans once and reuse them for both the count and the column sum, so the two classifications cannot drift apart. Blue stays as it is, since nothing needs its position.

There is one edge case. If either count is zero the division is meaningless, so I guard the comparison on both counts being positive. The existing "more than a third" expectations already report the failure in that case, and the picture still gets saved for inspection.

For coverage, the save loop currently makes the scratch "saved" directory once per format and queues a save path before issuing ID_FILE_SAVE_AS_FORMAT. I fold that into a small lambda that takes a file name, so glb can join gltf and obj. The lambda also lets me save the reopened glb back out as "again.obj" and reopen it. That last leg checks that a model which has passed through binary glTF still writes a correct OBJ. The reopen order puts glb last on purpose. The model in memory is then the glb one when I save "again.obj", which is what makes it OBJ → glb → OBJ. The check that no messages were prompted stays at the end, so none of these saves or opens may raise a warning.

The test should therefore pin down three things for every format and for the round trip: both colours are present in quantity, red lies left of green, and no prompts appear. Whether the glb writer and reader already exist and preserve per-material colours still needs a look. This test will show it either way.